Expression trees are capped at a nesting depth that generated models can exceed; long written-out sums count one level per term. The cap should rise tenfold. The deep recursive walks at the new limit must not overflow the usual 8 MiB main-thread stack. Programs the tool launches should still see the stack limit it was started with.

Every recursive walk of an expression tree descends once per level. MAX_NESTING was 10000, which was chosen so those walks fit comfortably in 8 MiB. Raising it to 100000 breaks that assumption. The header comment records compilation, the deepest walk, as needing about 27 MiB optimised and 115 MiB under sanitizers at the limit. Rewriting every walk iteratively would touch deletion, printing, compiling and evaluation alike. Running on a big-stack thread would upset the session's longjmp-free exception paths and signal handling. So I raise RLIMIT_STACK's soft limit to 256 MiB at start-up instead. On Linux the main thread's stack is checked against the limit as it grows, so a raise made early still counts.

I only raise the limit, never lower it. I leave it alone if it is already infinite, and I clamp it to the hard limit. I keep the original values so a forked child can put them back before exec; that is a bare setrlimit, fine after fork. The setup call goes first in process_setup. The nesting tests need to call it too, since they run outside main. They should pin down that exactly MAX_NESTING levels are accepted and that one more is refused.